Pressing Escape to close a print dialog, or to close the open list of a combo box, can also close the dialog window underneath it. The find window, the help, history and explanations windows, and the message window each close on any Escape key-up that reaches them. The key-up left over from closing something above them counts too. Escape should close one of these windows only when the user pressed it while that window itself had the key. The window must stay open otherwise, so a user dismissing a print dialog does not lose the document window.

Today each of these forms handles FormKeyUp and calls SetModalResult(mrCancel) whenever Key is VK_ESCAPE. The key-up is the only thing it looks at. When Escape goes down in a window above, such as the print dialog or a combo box's dropdown, that window closes on the key-down. The key-up then lands on the form below, which takes it as its own Escape and closes. The cause is that a key-up alone does not tell us where the press started.

Moving the close to key-down would change the feel of every dialog. It would probably also react to an Escape a combo box means to consume. I'd rather remember that Escape went down in this window and act on the up only then. That state is the same in five forms, so I'll put a small TEscapeKeyWatch class next to SetUpDialogForm in the shared window-support header. Each form owns one as escape_. On FormKeyDown it records an Escape. On FormKeyUp it asks whether this Escape went down here, and that check clears the flag. The comment there says key preview sees both events; that still needs a look per form. Each form needs an OnKeyDown binding, a declaration in its header, and the header include where missing. TTaxonarFind2Form's destructor clears OnKeyDown alongside OnKeyUp.

Edge cases: a stale flag from a previous showing must not carry over. The forms with FormShow call escape_.Reset() there. TTaxonarInfoForm has no FormShow, so its flag simply clears on the next Escape key-up. Non-Escape keys leave the flag alone. A test should press Escape to close a real print dialog over each document window and check the window stays open. It should then check that the window's own Escape still closes it. The find window's combo box dropdown case deserves the same check.